The XML parser frees and reallocates memory far more than it needs to. Every start tag, every end of a start tag and every new document throws away the attribute list and the parse stack. Parsing many elements or many small documents with the same parser object therefore churns the heap, even though the same sizes are needed again moments later. The parser should keep this storage between elements and between documents, and give it back only on an explicit full reset. Parsing results must not change.

Right now `SimpleXML::Parse` calls `m_stack.Clear()` and `m_attributes.Clear()` on entry. `Step` calls `m_attributes.Clear()` in several places: when a new element name begins, after `OnStartElement` fires for a `>` or self-closing tag, and after an end tag is consumed. The string members are already emptied with `Clear()` in `Parse` and freed with `FreeStorage()` only in `Reset`, so they keep their buffers. The stack and the attribute list do not. For them `Clear` probably releases the storage, so each element pays for fresh allocations of the entries and of their name and value copies.

I want the attribute container to drop to zero entries but keep its entry objects and their buffers for reuse. I'll call that `Recycle()`. Matching `FreeSpares()` releases the retained entries, and `Reset()` calls it after `Clear()` so that a real reset still returns everything. These need adding to the attribute collection class, which still needs a look to confirm how it stores entries. When adding an attribute I'll pass explicit lengths through `AddBuffers`, taking them from `m_attributeName.GetLength()` and `m_attributeValue.GetLength()`. A recycled entry can then copy into its existing buffer without another strlen, and embedded length is exact.

For the stack, `Parse` pops entries with `DetachAt` from the end until the count is zero, instead of calling `Clear`. This assumes `DetachAt` removes an element without shrinking capacity, which I should check in the array class. `Reset` keeps calling `m_stack.Clear()`, so it still frees the stack.

Edge cases: a document that ends mid-tag leaves attributes and stack entries behind, and the next `Parse` must empty both. Recycled entries must never be visible through the count or iteration, so `OnStartElement` sees only the current tag's attributes. A short value reused in a slot that held a longer one must not keep stale trailing bytes. Tests should parse several documents in a row with differing attribute counts and value lengths and check the callbacks get exactly the right attributes. They should also parse after an aborted document, and confirm that `Reset` followed by `Parse` still works.